When one of our grammar readers parses input, syntax errors and the readers' own complaints go to standard error, but nothing tells the caller how many there were. An input can be read with errors and look exactly like a clean read. The outcome of a read should report how many errors were written, so callers and tests can tell a clean read from a flawed one.

TokenReader derives from antlr::LLkParser. It already tracks nesting depth for the caller through nestingDepth(). Syntax errors reach standard error through the runtime's reportError, which counts nothing. Readers that write their own messages presumably write straight to std::cerr. So the caller sees a result with a nesting depth and a possible lexical error string, but no sign of syntax or reader errors. I will keep a private counter, errors_. I will override reportError(const RecognitionException&) to bump it and then defer to LLkParser::reportError, so the output stays as the runtime writes it. For the readers' own messages I add a protected error() that counts one and returns std::cerr, and readers write through that. I prefer this to making each reader increment a counter by hand, because the count and the writing stay in one place and no one can forget one of them.

The count is per message, not per line, so each error() call must be one message. The run helper adds one more when lexicalError is non-empty, since the lexer's exception does not pass through reportError. I still need to look at which reader messages currently write to std::cerr directly and move them to error(). Tests should pin down that a clean input gives zero, that one malformed input gives a matching count, and that a lexical error adds exactly one.